The fault-matrix test and the stop-mid-run test each keep their own copy of the test bench: a device on a fake clock behind a wire, the engine and box timings, and the "earlier file" text. These copies have already drifted apart, with different timings, a different temp directory and different wording. On top of that, the fault matrix builds and prints its own text table and folds every problem in a cell into one failure string. That makes failures hard to read and hides them from normal gtest reporting. I want one shared bench for both tests, and fault-matrix failures reported as ordinary per-check test failures, each tagged with its engine and fault.

Right now the fault matrix runs every engine against every fault, and for each cell it records the code, the messages, fake and real durations, whether the port is still open, whether the line was lost, leftover threads and any file problem. It turns every mismatch into a phrase in a `wrong` list and formats a row into a string table. If the list is non-empty it raises one `ADD_FAILURE` carrying the joined verdict, and at the end it prints the whole table with a count of cells run and failed. The stop-mid-run test defines its own `Bench`, `Timings`, `FastBox` and `kOldContent`. These are close to the fault matrix's versions but not identical: its `Attach` takes no faults, it has no recording operator, its temp directory is named differently, and its timings leave the erase limits unset.

The real cost is the duplication. Any fix to the bench, such as the select-target exchange or how the wire attaches, has to be made twice, and the two copies have already diverged. The second cost is the hand-made table. It is a second reporting system sitting beside gtest, much of this test's code is formatting, and a failing cell shows up as one long semicolon-joined message instead of separate expectations.

I'll move the bench, the timings, the fast box timings and the old-content text into one shared test header, and include it from both tests. That also lets me drop the includes that only the local copies needed. The stop test's `Attach` takes one argument, so the shared `Attach` probably needs a default for the wire faults; I need to check this when I write it. I also need to confirm that both tests' file checks read the shared `kOldContent` rather than a literal, so the single wording works for both. The stop test's own timings set the same ack, line and record-silence values as the fault matrix but left the erase and settle settings unset. Its assertions are about event order and file state rather than time limits, so sharing the fault matrix's values should be fine, but I'll read its checks to make sure none depends on a specific limit.

In the fault matrix I'll replace the table with a `SCOPED_TRACE` naming engine and fault, followed by plain expectations. The code check compares `CodeText` strings so the output reads as names. The message check searches the engine texts and the operator messages together, and on failure reports what was said last. The fake-clock duration must stay within the healthy run plus the cell's limit plus `kMarginMs`, and a timeout with a limit must not come earlier than that limit. The port must still be open. The line must be lost exactly for `Closed` and `Killed`. Leftover threads, whether recorded by the engine or counted after the run, must be zero. The file problem must be empty. `Outcome` then only needs the code, texts, threads and file problem. The real-time column and its guard disappear with the table, and the wait bounds are still checked on the fake clock.

A few edge cases need care. Not-applicable cells are now skipped without any output. `healthyMs` still comes from the `None` column, so that column has to stay ahead of the others in `kFaults`. The thread count has to be taken after `row.run` returns and added to whatever the engine already put into `threadsLeft`. Since I'm using `std::any_of` directly, `<algorithm>` needs to be included, and `<map>` is no longer used.

To verify, both suites should pass unchanged under the shared bench. I'll also break one expectation on purpose and check that the failure names its engine and fault through the trace and shows the last message. Last, both tests should get their temp directories from the shared bench without them clashing.